Card numbers now show masked, so saving a folio writes whatever is in the card number box straight into the guest's record. An untouched masked box would replace the stored number with its mask. Saving should keep the real number unless the clerk actually types a new one.

In saveFolioChanges, forEachBox copies every one of the kGuestBoxCount box texts into the guest's fields, the card number included. Once a window probably fills that box with the mask of the stored number, a plain save stores the mask and loses the number. putDetails has the same problem for reservations and new stays and needs the same fix. I don't want each caller comparing the box with the mask itself. A shared putCardNumber in store/cards can do that check: if the text is the mask of what is stored, the field keeps its value, and otherwise it takes the text.

For the folio, I add kCardNumberBox (14) next to the box-order list. The forEachBox loop skips that index, and putCardNumber handles it. Tests should check three cases: saving with the box unchanged keeps the full number, typing a new number replaces it, and clearing the box empties the field. The other sixteen boxes must still copy over as they do now.